While I type or click in the window during a photo search, the result list still jumps and repaints about once a second, because held-back rows are pushed through anyway after a fixed cap. The first results of a new search can also be held back, just because the key that started the search counts as activity. Meanwhile the found/progress count stops moving while rows are held. I want input to stay smooth: rows should wait until I pause, a search's first rows should still show at once, and the progress count should keep updating throughout.

Today rows are held back in two places. On the walking side, `Run::Deliver` sends a batch when the first match appears, when the batch reaches `kMostPerHandOver`, or when `HandOverMs` has passed. That last case is skipped while the shared `busy` flag is set, unless `kMostHeldMs` (1000 ms) has gone by. On the window's side, `HandOnRows` re-arms `m_handOn` while `m_activity.IsBusy()`, but only until `m_sinceHandedOn` reaches the same 1000 ms. After that the rows go to the list anyway. So a user who keeps typing still gets a layout and paint roughly every second, which is the stutter. `progressed` is emitted only from `HandOnRows`, so the count freezes for as long as rows are held.

The first-results problem has two causes. `m_sinceHandedOn` is not reset when a search starts, so a recent hand-on from the previous search can make the new search's first rows wait. And the keypress or click that launched the search leaves `UserActivity` busy, so the very rows the user is waiting for get treated as an interruption.

I'd keep a single point of holding: the window thread, which owns the painting cost. The walker should batch on time alone, so I drop `Run::busy` and the `kMostHeldMs` clause in `Deliver`. That way rows keep flowing into `m_rows` and the hold costs nothing on the reading side. `settings.busy` still goes to the reading pool for thread priority, and `busyThreads` stays as it is. In `HandOnRows`, I replace the elapsed-time cap with a per-search `m_handedAny` flag. It is reset in `Start`, and rows are held while busy only once this search has handed something on. The wait then lasts until the user pauses, with no upper bound. `Start` also calls a new `UserActivity::Calm()`, which stops the calm timer and clears the flag, so the starting key no longer counts. `FileColumnReader::HandOver` has the same cap, so it gets the same treatment: drop `kMostHeldMs` and `m_sinceHandOver`, and update the header comment.

Progress moves into `Receive`. It is emitted for every non-final batch, even while rows are held. The final `done` progress is emitted from `HandOnRows` just before `finished`, after the last rows are in `m_found`, so the end is never announced before its rows are listed. One edge case: if `done` arrives while the user is busy, the held timer keeps retrying and eventually delivers both the rows and the end. A search with no rows at all still reaches `finished`, because the hold needs a non-empty `m_rows`. The headers lose their `QElapsedTimer` includes, and the column reader's source now needs that include itself, probably for its own timing.

Tests should cover these behaviours:
- A search started right after a keypress hands its first rows on immediately.
- While busy, later rows stay held indefinitely and no `found` is emitted.
- `progressed` keeps firing during the hold.
- `finished` follows a final `progressed` only after every row is handed on.
- The column reader never releases cells while busy.